When the flash configuration table cannot be written, for example because the file has been replaced by one the station cannot read as text or because the disk is full, Add, Modify and Delete on the flash configuration page still update the list and report success. The list and the file then disagree without any warning, and Modify on a renamed chip can remove the old section before the new one is written. Each of these actions should report why the file could not be written. It should leave the list, and as far as possible the file, as they were.

Today every write in this page discards the result of WritePrivateProfileStringA with a cast to void, under the comment "An unwritable file leaves the list as edited." writePartNumber and writeProfile return nothing. OnClickedAdd writes the part number and profile and then inserts the row. OnClickedDelete erases the section and then drops the row. OnClickedModify, when the id was renamed, first erases the old section, then retitles the row, then writes the new part number and profile, and finally shows "FLASH Information Update Success!". So a refused write leaves a list that no longer matches the file. In the rename case the old section may already be gone when the new one fails to be written.

The fix is to make writePartNumber and writeProfile return bool. writeProfile stops at the first key the file refuses. In the header both get [[nodiscard]], so a caller cannot quietly drop the result again, and the header comment on writeProfile says it returns false, with the INI error, at the first refused key. Each action then checks the result before it touches the list. On failure it shows a message and returns. That message is built from the existing "Can not write the file" text followed by the INI layer's last error from IO::iniLastErrorText. That error probably carries the path and the reason, which makes the message useful to someone at the station. A small helper in the anonymous namespace, next to tell, keeps the three call sites identical.

I considered keeping the current order in Modify and adding a check. That would still erase the old section before knowing whether the new one can be written. Instead I write the new part number and profile first, and only then delete the old section when renamed. A failure at any step then loses neither section, and the row text is changed only after all writes succeed. When the id is unchanged, the new section is the old one, so there is nothing to delete.

writeProfile currently sets m_shownSection before writing anything. If a write fails, the page would believe it is showing a section that was never stored. I move that assignment to after the loop, so it reflects only a completed write. In Add, the part number is checked before the profile, and the short-circuit means the profile is not attempted if the part number was refused.

There are edge cases. Delete passes nullptr for key and value to remove the whole section, and that call needs the same check. In Modify, the success message must no longer appear when any write failed. The early return handles that. I also need a look at any other callers of writeProfile, since it is public and now [[nodiscard]]. Those callers would need to handle the result.

A test should cover each action. For each one, it restores the readable table and chooses the row while the file can still be read, then swaps in content the station cannot read as text (UTF-16 without a byte-order mark) and clicks. The test should pin down four things: a message was shown, the last message starts with "Can not write the file" followed by the path and the reason (a NUL byte on line 1), the listed rows are unchanged, and the file's bytes are exactly the unreadable content. Modify should be covered both in place and with a new id, so the rename path is exercised.